The comments in the log-sink header are in the wrong places. The description of how the file sink appends lines now sits above the forward declaration of LogRelay, and the pipe note is split from it. A reader cannot tell which comment belongs to which declaration. Reattach each comment to the declaration it documents.

Today the comment about appending each line, stamped with local time and process id, through a handle opened for appending and shared for reading and writing, sits directly above `class LogRelay;`. The paragraph that starts "Also writes to a pipe" then follows the forward declaration. It runs on into the RELAY_WRITE_WAIT_MS constant and FileLogSink. So LogRelay looks as if it were the file appender, and the pipe note reads as a fragment with no subject.

I give LogRelay its own one-line comment: the pipe through which an elevated copy's lines reach its parent's log file, with a pointer to RunLogSinks. I merge the appending text and the pipe text into one paragraph, with "Also writes to a pipe" becoming "The handle may also be a pipe". I also drop the blank line between the constant and FileLogSink, so the merged comment reads as covering both. This only changes comments and whitespace; no behaviour changes and there is nothing new to test. I should check that RunLogSinks is really where the relay is described before citing it.